When a recordset is loaded through a reused prepared statement after the database schema has changed, the column names and types it picks up can be stale, because SQLite re-prepares the statement only on its first step. Loaded recordsets should reflect the current schema.

Right now CDaoRecordset::Load wraps the SQL in a SqliteStatement and reads sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype before any step. It fills m_columns from that metadata, then loops on stmt.Step(). If the statement is a reused one and the schema has changed since it was prepared, SQLite probably re-prepares it during the first sqlite3_step. So the metadata read before that step can describe the old shape of the result. The column count can be wrong too, and the row loop reads values with that same count, so stale metadata could misalign or drop columns.

My fix is to take the first step before touching any column metadata, keep its result in haveRow, and turn the while loop into a for loop that starts from that result and steps again at the end of each pass. An empty result still gives zero rows, and the columns are still recorded. The table-mode rule of skipping column 0 stays as it is. A test should prepare a query, alter the table (for example by adding a column), load again, and check that m_columns and the row values match the new schema.